When the panel end-to-end tests fail, they say almost nothing about why. The shared check that waits for the connectivity result reports only "no test result" or a mismatched caption or status cell. Some body comparisons print no context either. The Shadowsocks or Trojan server's log and the client's captured log are both available in these tests, but neither is printed on these failures. Intermittent failures therefore cannot be diagnosed from the test output alone. I want every failing assertion on the probe and fetch paths to show what the peer server logged and what the client logged.

Today `ExpectSuccessfulTest` takes the window, the dialog driver and a row. It pumps the event loop for up to 15 seconds waiting for a message box. Then it asserts there is exactly one box, that its caption and message are "服务器连接成功", and that it carries the information icon. Finally it checks the row's status cell reads "连接成功，运行中" and the latency cell matches a number followed by " ms". Only the timeout and latency checks stream anything extra, and that is a fixed "no test result" and the cell itself. When the probe times out or the status is wrong, nothing explains what the server or the client saw.

The reason is simply that the helper has no access to the diagnostics. The Shadowsocks test holds an `ss` object and the Trojan test holds a `trojan` object, and both expose `Log()`. Both tests also hold a `testsupport::LogCapture log`. The fetch assertions after the probe already stream `ss->Log()` or `trojan->Log()` plus `log.Dump()` on the `ASSERT_TRUE(fetched.ok)` line. The probe helper sits outside that context.

I'll pass the context into the helper. For the server log I'll use a `std::function<std::string()>` rather than a string. Reading the log eagerly at call time would capture it before the probe has run, which is useless. The callable is only invoked inside the streaming expressions, so gtest evaluates it only when an assertion fails, and it then holds what the probe actually did. Passing the server object itself would tie the helper to one server type, since the two tests hold different types. A lambda like `[&] { return ss->Log(); }` keeps the helper agnostic, and I'll need `<functional>`. The `LogCapture` goes in by const reference, since `Dump()` is only read.

The timeout message keeps "no test result" and gains a newline before the peer log, so the cause reads first. The count, caption, message and status-cell checks all get the peer log and client dump appended. I'll leave the icon check and the latency regex as they are. The icon is a style bit that adds little once the caption is known to be right. The latency line already prints the cell.

In the tests themselves, the two call sites pass the lambdas and `log`. The body comparisons after a fetch should also stream the server log. A wrong body with an ok fetch most likely points at the server side. The first "proxy type: direct" count should dump the client log too, since a miscount is only explained by what got logged.

One subtlety is the `log.Clear()` call that happens after the probe and before the fetch. On probe failures the dump still contains the probe's lines, because the clear comes later. That ordering is what I want. In the Shadowsocks test, `ss.reset()` follows the last use, and every callable invocation happens before it, so the lambda never touches a reset pointer. No new test is needed; this only changes failure output. The check is that the tests still compile and pass, and that a deliberately broken probe would print both logs.